The installed programs misbehave at the edges. Started with no display, or with an option it does not know, the board should say so in one line on standard error and exit with status 2; it should not abort or crash. The service's version line should carry its installed name, rorizedivo-forecastd. When its settings are wrong, the service should stop and stay stopped, not be restarted again and again. The desktop entry should declare the board's window class, so the desktop ties the open window to its launcher. The install tests should hold all of this in place.

The install tests check the installed tree. Validators run over the desktop entry and the metainfo file. systemd-analyze checks the service unit, and the settings file's permissions are checked. The display-less test starts each program without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Today that test only covers success: every row must exit 0, and its standard output must begin with the expected text. Nothing covers the board given a bad option or no argument at all. Without a display the board probably reaches Qt's platform setup and aborts there, which a package script or a terminal user sees as a crash, not as a message.

I give the display test a status column. Rows that expect 0 keep the check that standard output starts with the text. Rows that expect a failure check standard error, and only that it contains the text, because a message such as "rorizedivo: no display" may well go on to name the platform or give a hint. The unknown-option row keeps the whole line, "rorizedivo: unknown option: --bogus" with its newline, since that wording is fixed. An empty argument means no argument at all. I build an empty list for it, because passing {argument} would hand the program an empty string, and the board would then see an odd argument, not a bare start. The failure message goes into the QVERIFY2 text, so a failing run shows what the program actually printed.

The service's version row now expects "rorizedivo-forecastd " followed by the version. It names the binary as installed, which is what a user typed. Whatever prints that line has to change to match. That probably lives in the service's option handling and still needs a look, and the forecastd tests' version check may need the same update.

For the service unit I read the installed file and require a line that is exactly "RestartPreventExitStatus=2". The intent is that bad settings end the service with status 2, and systemd then leaves it down rather than looping through restarts. This only holds if the service really exits 2 on settings it cannot take. The forecastd tests are gaining settings checks and a --check-config verdict, so that exit path should be confirmed there. The unit file itself also has to gain the line. I match it with its newlines on both sides so that a commented-out or longer variant does not pass.

For the desktop entry I add a validator row that runs grep -qx for "StartupWMClass=" followed by the application title. The expected value is built from ApplicationTitle in platform/services.h, not written out in the test. The board probably sets its window class from that same name, so if the name changes, the test follows and cannot drift from the program. -x makes the whole line match, which avoids false hits on a longer value. The desktop file has to carry the key. I still need to check that the title really is what the board sets as its class, and that it is a plain string that makes a valid key value.

After this, the tests pin down: the class the board's windows carry is declared in its desktop entry; bad settings stop the service for good; and each display-less start, good or bad, ends with the exact status and a readable line, with no abort.